The combo box, list box and list view control wrappers each keep their own private copies of the small helpers that turn an item index into a WPARAM and a string or struct pointer into an LPARAM. The copies are nearly identical but named differently: the combo and list box call the pointer helper TextParam, and the list view calls it Param. This is duplicated and drifting code in the platform afx layer. I want one shared definition that every control wrapper uses, so message packing is written and reviewed in one place. The behaviour of each control must stay exactly the same.

Today CComboBox.cpp opens an anonymous namespace with TextParam, which reinterpret_casts an LPCSTR to LPARAM, and IndexParam, which static_casts an int to WPARAM. CListBox has the same pair, and CListCtrl has IndexParam plus a Param that takes const void*. Calls like AddString, InsertString, FindString, FindStringExact and SelectString run these helpers before they reach Indexed. The helpers were probably copied from file to file, and that is how the names drifted apart.

I'll put one pair in a shared header, MessageParams.h, under hb::afx::detail. I'll name the pointer helper PointerParam and have it take any pointer, so it fits LPCSTR text and LVCOLUMN or LVITEM structs alike. Each source file then pulls the two names in with using-declarations instead of keeping its own anonymous-namespace copy. I'm choosing this over simply renaming the local copies to match. Matching names would still leave three definitions that can drift again, while the detail namespace keeps the helpers out of the public MFC-style surface. The casts have to stay exactly as they are. IndexParam must still sign-extend a negative index such as -1 through static_cast, because "start from the beginning" for the find calls depends on that.

The list box and list view files change the same way. In CListCtrl the IndexParam and Param definitions leave its anonymous namespace, and the rest of that namespace, including Headers and PositionOf, stays put. Because the change is meant to keep behaviour the same, the existing combo, list and list view tests should pass without edits. The wizard tests that drive real radio windows do need updates, to load the resource library and to expect the empty-scan-list box. That is outside this refactor, but I should check they still pass.